The lattice can only be built at one compile-time size: every plane is a fixed GRID_SIZE square, and the grid bounds, source and report settings are baked into the plane header as constants. I want planes and lattices whose column count, row count and plane count are chosen when they are built, so different domains can be run without recompiling. The tests also need to keep working once the size is no longer fixed.

Today the plane header defines GRID_SIZE, CELLS_PER_PLANE and a free is_inside_grid that checks against the fixed size. The plane test leans on both: position_of scans CELLS_PER_PLANE entries to find a cell, and the two wiring tests ask is_inside_grid whether a neighbour at (x + dx, y - dy) should exist. Once a Plane carries its own columns and rows, and its cells live in a vector instead of a fixed array, CELLS_PER_PLANE and is_inside_grid go away. A free function can no longer know a plane's bounds anyway, so the question belongs to the plane itself through contains.

In the wiring tests I use the plane's own contains, plane.contains in the in-plane test and lower.contains in the plane-to-plane test. That keeps the expected neighbour set tied to the object under test rather than to a global. position_of still loops over GRID_SIZE * GRID_SIZE, which matches the single-argument constructor that delegates to GRID_SIZE by GRID_SIZE. I could loop over plane.cells.size() instead, but keeping the explicit product is the smallest edit to this file. The other tests get the same substitution, and the benchmarks and files that called collide then stream now call advance. The tests should keep pinning down that every link follows its offset, has a partner link back, and that no edge wraps.